A model update that arrives cut short can still count as a complete download. This happens when the server sends no length, or when it announces a length that matches the truncated body. The installed cabinet must stay untouched and the user must be told. The download size caps for models and installers are also far larger than needed.

Today IsCompleteDownload accepts a reply if it stopped as Finished with status 200, stayed within MaxBytes, when AnnouncedLength is not negative received exactly that many bytes, and, for a SecureOnly request, ended on an https:// URL. A body with no announced length that is cut off still looks finished, and so does one whose announced length happens to equal the cut size. Comparing lengths cannot catch either case. So I also require reply.Delimited, which probably means the transport saw a proper end of body. I still need to check how the HTTP layer sets it for chunked and close-delimited replies. I keep the length and MaxBytes checks beside it.

While I am here, I tighten DefaultDownloadLimits. Model becomes 32 MiB and 5 minutes, because a cabinet's polar data and meshes take a few megabytes at most. The installer fallback becomes 512 MiB, and List is unchanged. Tests should serve a half-length update with AnnouncedLength set to -1 and then to the cut size. In both cases installed.cabinet must keep its bytes, no .part file may be left beside it, and a failure message naming the cabinet must appear. The existing import test's dialog count probably changes to include the failed-downloads message.